The benchmark binaries register our implementations and the glibc/SQLite/POSIX baselines as unrelated entries. Nothing records which baseline each of our benchmarks should be compared against. Each benchmark should declare its peer comparisons, so that reports can set our timings against the right reference instead of someone pairing them up by hand.

In this time-zone benchmark file, BM_tolm_localtime sits next to BM_glibc_localtime_r, and BM_tolm_mktime sits next to BM_glibc_mktime. The mktime pair runs with the same Arg(-1) and Arg(0) cases. Only adjacency and naming suggest that they belong together. I want a single shared macro, LANMOR_BENCH_PEERS, in a common header, bench_peers.h, that every benchmark file includes. Each file then states its pairings right after the BENCHMARK registrations. I prefer this to a naming convention or a separate mapping file, because the declaration lives next to the code it describes and cannot drift when a benchmark is renamed.

The macro has to accept two or more names, since some files group three. It must also accept a benchmark that pairs with several peers, or a peer that serves several of ours. For the mktime pair, the argument lists match, so comparisons can probably be made per argument. A test should check that every name passed to the macro is a registered benchmark. It should also check that each declared group actually appears in the output.